The picture description in the page inspector loses what the author types. Any revision, such as an answer or a change made elsewhere, rebuilds the view and throws away the unsaved words, and the editor loses its focus. Moving to another page or panel also discards them without a word. Typed words should survive revisions. Leaving the page or panel with unsaved words should ask the author to Save, Don't Save or Cancel. If nothing is typed, nothing should be asked.

Today PictureDescription shows its save button straight from a lambda that compares the editor's text with page_.picture. Save calls store_.describePicture and drops the result. page_ is fixed when the view is built, so the inspector can only keep it current by making a new view. That new view is what wipes the typed words and the focus. I want the view to hold onto a newer Page. So I pull the comparison into typed(), let showSaveButton() reuse it, and add follow(Page), which swaps page_ and shows or hides the button again. The inspector can then keep the same widget while the author is typing, and replace it only after a save. For the leave check, the view builds the question itself with typedWordsQuestion(). It returns nothing when nothing is typed, and it names the page number from store_.shown(), falling back to 0 if the page is not found. saveTypedWords() returns describePicture's bool, so the caller can refuse to leave when the save fails.

PageInspector has to change as well. It needs a leave check on the store, a guard so follow() does not run while the question is open, and a settle step that keeps or drops the view. Tests should pin down three things. First, a revision keeps the same editor, its text, its focus and its button. Second, nothing is saved without asking. Third, each answer, for both a page change and a panel change, leaves or stays and saves or doesn't as chosen.